The window lifecycle tests can only run inside our headless session. They check results through private headless hooks such as the foreground window, window state and display frame, and some of them lean on behaviour only our user32 has. That means we cannot run them against real Windows to confirm that our user32 matches it. I want these tests to go through the public Win32 API alone, so the same file runs against both our user32 and Windows'. Anything Windows would not guarantee should be dropped or restated as an assertion Windows also satisfies.

Today the fixture is HeadlessSession, and the file includes kernel32 from our platform tree. Several assertions reach into headless state. After first show, headless_foreground_window is checked. After destruction, headless_window_state(parent).exists is checked. After SetWindowPos, the headless frame is read. The extreme-sizes test drives headless_mouse_move and relies on our own clamping of coordinates to the 16-bit range. None of these can run against real Windows. The broader plan seems to be one WindowSession fixture shared by these API-only suites; painting, properties and the message queue are moving to it too. Here that mostly means switching the include and the alias.

Most of the headless checks have a public equivalent or add nothing. The foreground hook duplicates GetForegroundWindow, which is already asserted, so it goes. Window existence is already covered by IsWindow. The frame check becomes GetWindowRect. I am dropping the extreme-coordinates test entirely. Its exact outcomes, such as left at 32767, a negative width becoming zero, and DrawFocusRect returning promptly, describe our clamping rather than documented Windows behaviour, and the mouse part has no public counterpart.

A few assertions hold on Windows only by luck, or do not hold at all. GetLastError after DestroyWindow fails sits after a sequence of calls that may have set the error along the way. I am moving it into its own test that destroys a window, calls SetLastError(0), destroys it again and expects 1400. The 1407 check after using an unregistered class has the same weakness, so it gets a dedicated test with a class name that never existed. The ANSI/UTF-8 test checks our UTF-8 code page choice, which Windows with a normal ANSI code page would not match, so it goes. Registration boilerplate moves to a register_test_class helper, which I assume the new support header provides; that needs a look.

The menu-bar case claimed SM_CYMENUSIZE equals SM_CYMENU and used it for the bar height. That is not what Windows documents. SM_CYMENU is described as "the height of a single-line menu bar", so the client area should shrink by exactly that, and I drop the equality assertion. For MoveWindow on a child, real Windows sends WM_NCCALCSIZE when the size changes. The expected sequence therefore becomes WINDOWPOSCHANGING, NCCALCSIZE, WINDOWPOSCHANGED, MOVE, SIZE. Our user32 probably has to start sending it. The rename drops "reach the display", since there is no display to look at.

Z-order is the trickiest case. On a real desktop EnumWindows visits many other top-level windows, so comparing the full list fails. I filter the enumeration down to the test's own three windows, which keeps the "newest on top" order meaningful. GW_HWNDLAST from second is also wrong there, because other windows sit below ours. I check GW_HWNDNEXT from third instead, expecting second. The topmost check uses GW_HWNDFIRST, which would be any topmost window on the desktop, so I use the filtered order instead: second, first, third.

The tests that remain should pin down only behaviour both implementations share. That covers message order, the relative order of the test's own windows, error codes set right after the failing call, and geometry read through GetWindowRect and GetClientRect. Our own user32 then has to satisfy the NCCALCSIZE expectation, and probably the SM_CYMENU height as well.